When code sets the focus on a control while a message box or another window holds the focus, nothing happens until the activation comes back, so the control's GotFocus and the previous control's LostFocus run late or out of order. The control should be entered at once, as it would be in an active window, and the focus should return to it afterwards.

Today focus events are driven by QApplication's focusChanged, which onFocusChanged uses to call FormPrivate::focusArrived. When a message box is open over the form, or has just closed and the window manager has not yet reactivated the form, a SetFocus from code only moves the form window's stored focus widget. No application focus change fires, so the form's active control is not updated and no events run until activation returns, if ever. The QWindow's focusObjectChanged signal does fire in that case. So I watch it on each form's native window, or on the main window's window for MDI children. For an inactive, visible widget whose form already has an ActiveControl, I call focusArrived right away. In an active window I return and leave the work to onFocusChanged, so nothing runs twice. A window that has never had the focus still enters its first control when it gets it.

The native window may be created or recreated when it is shown. So I override showEvent in Form and hook up windowHandle() there, marking it with a property so it is connected only once. The header comment on focus behaviour needs a sentence for this case. A test should set the focus on a control while a message box is up and check that LostFocus and GotFocus run at once and in order. It should also check that closing the box puts the focus back on that control without firing them again.